Popup menus can only open below a real widget. A list row's menu button is painted by a delegate, not a widget, so its menu cannot drop down from the button itself. We need to open the same popup menu below a rectangle inside a widget, given in that widget's coordinates, with the usual right or left alignment.

Right now showPopupMenu takes an anchor widget. It maps a point to global coordinates: the left edge, or the right edge minus the menu's width when alignRight is set, at anchor->height(). That only works when the clickable thing is a widget. The new ListView paints its rows' trailing buttons and reports a QRect in viewport coordinates through trailingTriggered. So I want an overload that takes a context widget and a rect. The widget-only version then just calls it with anchor->rect(), or an empty QRect when anchor is null, which the null check turns into an empty QVariant result straight away.

The position math must reproduce the old behaviour for a full rect. QRect's right() and bottom() are one less than the far edge, so I use rect.right() + 1 - size.width() and rect.bottom() + 1, with rect.left() for left alignment. The header needs QRect and a declaration with the same alignRight default. A test should check that a menu opened under a sub-rect lines up with that rect's edges. It should also check that the widget overload still places the menu where it did before.